When an exception slips out of an event handler, the application only pops up an error box. Nothing is logged, and nothing records which object's handler failed. Such escapes should leave a log trace naming the receiver's class and the cause. The user should still see the same standard error box.

Today Application::notify catches std::exception and shows what() through ShowException. Anything else gets "Unexpected error". Nothing reaches the log, so a fault that escaped a handler is invisible afterwards. There is now a shared error path in errorpath.h. reportException logs under a category and shows the box, and exceptionText probably takes over the DbError what() handling. I'll route notify's catch through it with lcPlatform instead of keeping a second, diverging copy of that logic. That lets the two-branch catch collapse into one catch (...) that passes std::current_exception().

Entry points are meant to guard themselves with guarded() or guardedSlot(). So anything arriving here is a fault in its own right, and I log it at critical level first, with the receiver's class name. receiver may be null, so I print "?" in that case. The return value stays false. The includes change from messagebox.h and exception to errorpath.h and logging.h. A test for notify would need to check the critical message and the box; reportException itself already has coverage through guardedSlot.